Every page address the app builds gets the signed parameters appended: the login ticket, the device's identifiers and the signature. That happens even when the address belongs to another site, such as a partner's product, a banner or an article the service lists. Tapping such an item hands that site the user's ticket. Only the service's own hosts should receive the signed parameters. Any other address should open exactly as it was listed, keeping only the pairs the caller supplied. This must hold for both the display form and the loadable form of the address.

Right now `CommonFunction::formatUrl` and `formatLoadableUrl` both pass `beforeSend(parameters)` straight into `addressWithQuery`, so every address gets the ticket and signature whatever its host. That includes an empty one, which comes back as "?" followed by the signed query, and the existing test pins that case. A host check does exist: `isServiceSite` parses the whole address with `Url::parse` and compares its host against `AppConfig::webDomains()` through `hostIsUnder`. Nothing in the formatting path consults it, though. It also parses the full address, so text that still needs encoding, or a second "#", could probably make the parse fail or put the host somewhere unexpected.

My plan is to route both entry points through one shared helper that receives the query writer (`formatParameters` or `urlQueryText`). The helper decides on `url + path` together, so a bare base with a path is judged by the base. For an own site it signs as today. For any other site it returns `url + path` untouched when there are no caller pairs, and otherwise appends only the caller's pairs, unsigned. I don't want to repeat the check in every caller, such as the home page cells and the booking list. The two formatters are where all page addresses are built, so gating there covers them all.

For the host decision I'll cut the address down to its scheme and authority: everything up to the first "/", "?" or "#" after "://". I parse only that piece. With no "://" there is no site, so relative paths, "corvel.com/p", mailto and the empty string all count as not own. The remaining rules are what the new test spells out. Only http and https qualify, so ftp and javascript are out. Host comparison ignores case. A configured domain without a port matches its hosts on any port. A domain given with a port, and the mobile web host, match only on that exact port. Look-alike hosts must not match: a suffix glued onto the domain, a prefix without a dot, userinfo before "@", a backslash trick, or the domain appearing only in the path or query. I'll probably rename the check to `isOwnSite` and fold the mobile web host into it. Any other callers of `isServiceSite` need a look.

The test that expected "?"+q for an empty address goes away, since an empty address is no longer signed. Fixtures that point the app at the local test server also have to register that server as a web domain and as the mobile web host. Otherwise their pages would stop being signed and existing expectations would break.

The unit test should run every case through the predicate and through both formatters. Own hosts must show "app_ticket=tk-1001&" and "&sign="; other hosts must come back byte-for-byte. It should also check that another site keeps the caller's pairs placed before its fragment, and that a path on an other-site base stays unsigned. Screen tests should confirm that tapping a foreign banner, product or article opens the listed address, that the other site receives exactly that target, and that own pages still carry the signature.